The recording journal keeps a running log on disk so that a crash loses at most the last second of records. The event markers placed during recording are not kept anywhere on disk. After a kill or power cut the recovered log comes back without its markers. The journal should keep the markers beside the log, and discarding the journal should remove them too.

Today RecordingJournal::Step appends records and syncs the file once every kJournalSyncMs and on state changes. Nothing in it touches the markers, and Discard removes only Path(). The markers live only in memory, so a crash loses them even though the records survive. I'll give the journal a const EventMarkers& in its Parts and write the whole marker file beside the journal through KeepMarkerFile whenever the markers' Revision differs from the one last written, or when a new log begins. Rewriting the whole file is simpler than appending, because markers can probably be moved or deleted, and there are few of them.

A failed marker write should only set error_. It must not call fail(), since losing markers should not stop the records' journal. Discard must also remove MarkerFilePath(Path()). Elsewhere, the left-journal recovery has to move, copy and discard that file along with the log, and the journal's owner must pass the markers in. Tests should check that adding a marker rewrites the file, that an unchanged revision does not, that a new log writes it, and that Discard removes both files.